Repair with par2 only really works when an SFV list flags a bad volume. When a volume is damaged inside its data and no SFV exists, the extraction fails with a CRC error and nothing is repaired. It should name the volume, repair the set once and extract again, and stop after one failed attempt. A repair that was stopped midway, leaving "<volume>.1", should be finished on the next run, and that copy left alone. par2's output can be huge and is full of carriage-return progress. The log should keep only a few short lines and the reason a repair failed.

The test file already covers reading PAR2 packets (Par2DescribedFiles) and repairs that an SFV check sets off. Its Damage helper seeks to file.size() / 2 and writes 200 'x' bytes. That is enough to break a CRC, but it cannot model damage too heavy for the recovery data. If I ask it for tens of kilobytes from the midpoint of a volume of roughly 100 KB, the write runs past the end and grows the file instead of corrupting it. So Damage takes a byte count, 200 by default, and centres the stretch at (size - bytes) / 2. The stretch then always falls inside the file, and existing callers keep about the same behaviour.

The engine gains a separate parser for par2's output, Par2Output, fed from the process pipe. I want it pinned down on its own before I trust the pipeline tests. par2 writes progress as "Scanning: "name": 12.3%\r" again and again, so a line ends at '\r' as well as '\n'. A long scan can print thousands of these. The test feeds the output in 77-byte pieces, because the pipe hands data over at arbitrary boundaries and a line split across two reads must still be parsed. I check three things: takeProgress() yields the latest step and percent; reasons() picks out "Repair is not possible." and the "You need N more recovery blocks" line; and lastLines() never exceeds KeptLines entries of at most LongestLine characters each. For many repeated "Target" lines, the expected reasons are KeptLines copies of the last one, which means the kept window holds the latest lines, not the first ones. I also test a 20000-byte run with no line end. Before finish() is called it must produce no progress, after it no reasons, and it must still respect the length limit instead of keeping the whole buffer.

For damage that only extraction finds, I build an eight-file RAR set of three volumes with no SFV. Then I create par2 data at a chosen redundancy and damage the middle volume. For the failing row I also overwrite 60000 bytes. The log must show "CRC error in fN.bin (movie.partM.rar)", so the extractor names the volume. "Repairing the set with movie.par2" must appear exactly once in both rows, which guards against a loop that repairs, fails, and repairs again. When repair succeeds I compare f5.bin with its original bytes. I also require the tree to hold just the eight files, so no volume, par2 file or ".1" copy is left behind with sources deleted, and I look for "1 archive(s) unpacked". When it fails, every volume must still exist and the log must read "0 archive(s) unpacked".

The stopped-repair case covers what par2 leaves behind when it is killed after renaming a damaged volume to "<volume>.1". I make a set of at least 20 volumes with an SFV and only 3% recovery, which is far less than a whole volume. Then I damage one volume and rename it to the ".1" name. Only handing par2 that copy, which still holds most of the blocks, can rebuild the volume. The log must contain "repaired the set" and movie.iso must match the payload. The ".1" file must stay, because it belongs to an earlier job, not this one. The tree ends as exactly movie.iso plus that copy.

These tests need QRegularExpression for the volume-naming check and the new Par2Output header. They also rely on the engine changes being in place: CRC failures traced back to their volume, a single repair attempt per set, and leftover ".1" copies passed to par2 without being deleted. I still need to check these against the pipeline code.